The converter should accept a u-blox log as the almanac and make sets from it. Those sets should name each broadcast satellite the same way RINEX navigation sets already do. GPS satellites are looked up by KELBRIN.XRF first, and every satellite by the satellite table. Without that, the two inputs could label the same satellite differently.

Today the rule for naming a broadcast satellite lives as a lambda inside run_rinex. For a 'G' system it tries find_xref on xref_table_ first. Otherwise, or when no entry is found, it asks satellite_table_->holder_of for the system, PRN and GPS seconds. It gives up when there is no table, no holder, or a catalogue number of zero or below. The upcoming u-blox run needs exactly this rule. Copying the lambda would let the two paths drift apart. So I'm lifting it into a const member of Converter, broadcast_identity, which returns the IdentityLookup. The header then needs rinex_sets.h for that type. run_rinex just calls the new member.

The returned lambda captures this. That's fine here because the converter outlives its run, but a caller must not keep the lookup beyond the converter. The behaviour must stay identical, so a test should check that RINEX sets still get their XRF identity for GPS, table identities with 'U' for other systems, and no identity when no table was read.